When a GRIB file ends in the middle of a message, the scanner quietly stops and the unfinished message is dropped. Nobody is told that input was lost, and the run still looks successful. A damaged length field that points past the end of the file is either dropped the same way or reported as a buffer overflow, which misleads. A cut or unreadable message should be reported on one line giving the file, the message's byte offset, its declared length (if there is one) and the bytes actually present. The messages before it should still be converted, and the run should end as failed. Trailing bytes that do not start a message should stay silent.

Today `next()` reads 8 octets at `offset_` and calls `finish()` as soon as that read fails. That covers every case where fewer than 8 bytes remain, including a "GRIB" indicator that is itself cut. Once a plausible length is found, a length above `limit_` throws a `Stop` with "Exceedes buffer". A failed 36-octet peek read finishes quietly, and a failed whole-message read in `read()` also just calls `finish()`. Every truncation therefore looks like a clean end of file, and the caller has no way to tell damaged input from a complete file.

I will give the scanner the file path and a `damaged_` flag, and put the reporting in one private helper. The helper writes the single line through `platform::write_stdout_line`, marks the file damaged, clears `have_message_` and ends the file. The bytes present are `file_size_ - offset_`, clamped at zero. A declared length of 0 stands for "no length" and prints as such. That is safe because lengths below the edition 1 minimum, zero included, are already skipped as non-starts before reaching this point. Three places call the helper. The first is the short tail, and only when at least 4 bytes remain and they read "GRIB". Otherwise I step `offset_` forward one byte and loop until nothing is left, so a stray "GRI" or padding stays quiet. The second is a length that puts the message end past `file_size_`, or a failed peek read. The third is a failed read in `read()`. The end-of-file comparison is strict, so a message ending exactly on the last byte still passes.

I put the past-the-end check ahead of the `limit_` check on purpose. A corrupted length byte can claim megabytes in a file of a few kilobytes. In that case the honest diagnosis is "cut short, declared length N, bytes present M", not a buffer-limit stop. A genuine, complete message larger than the buffer still reaches the `Stop`. The header comment on file ends has to be rewritten to match. The programs that drive the scanner probably need to check `damaged()` after the loop, keep what they converted and exit with status 1. That code still needs a look.

The tests should replace the old "dropped quietly" expectation with exact output lines for four cuts: inside the body, inside the peek, short by one byte, and inside the 8-octet indicator ("no length, bytes present 6"). Each should also check how many messages were offered and that `damaged()` is true. Further tests should cover an inflated length in the second message, and trailing non-GRIB bytes plus "GRI" producing no output at all.